The X11 image uploader's shared memory segment is sized to hold four whole window pictures. For a large window, that is a lot of shared memory spent on one upload path. When the segment fills, the uploader also sends a fresh request and blocks for a full round trip to the server before it writes again. I want the segment to hold about one window picture. Uploads must stay correct: no image the server is still reading may ever be overwritten. The uploader should also stall as little as possible when it reuses the segment.

Today `uploadThroughShm` packs each area into the segment at `shmUsedBytes_` and sends an shm put at that offset. When the next area would not fit, it calls `waitUntilServerReadShm`. That function returns at once if nothing has been written. Otherwise it issues `xcb_get_input_focus`, blocks on its reply and resets `shmUsedBytes_`. The reply proves the server has read every earlier image, because requests are answered in order. The segment is `kPicturesPerSegment` (4) pictures large, so the uploader can go several frames without a round trip. The price is memory, and each wrap still costs one full synchronous round trip started only at that moment.

I want to shrink the segment to one picture, `bytesPerRow * height`, and drop the constant. With a smaller segment, wraps happen more often, so the wait itself has to get cheaper. My plan is to send the ordering request right after each shm put and keep its cookie in `shmReadCookie_`, with `shmReadPending_` to mark that it is outstanding. Only the latest answer matters, since it comes after all earlier images. So before storing a new cookie I `xcb_discard_reply` the previous one, which stops xcb from holding replies nobody reads. When the segment is full, `waitUntilServerReadShm` waits on that stored cookie. The request went out long before, so its reply has probably already arrived, and the wait rarely blocks. The cost is one extra small request per shm upload, not a round trip.

The reset of `shmUsedBytes_` moves out of `waitUntilServerReadShm` and into the wrap branch of `uploadThroughShm`. The early return now keys on `shmReadPending_` rather than on the byte count, and the flag is cleared before waiting. Any other caller of `waitUntilServerReadShm`, such as teardown, no longer resets the byte count, so those call sites still need a look. I also rely on an area never being larger than the segment. The areas are clipped to the window, so at most one picture's bytes should be needed after a reset, but that is worth checking. In the header, the class comment changes: it should no longer promise room for several pictures, only that small areas of one picture go out without waiting. The new members go next to `shmUsedBytes_`.

For tests, `ManyAreasInARowEachLandWhereTheyBelong` already sends 7-row bands, some together, over several pictures and checks where each lands. With a one-picture segment, three pictures are enough to fill and reuse it several times, so I cut the loop from ten to three. The test should keep pinning down that every band ends up correct after the segment wraps, which is the property the stored cookie must protect.